The helpers that make a firmware build of a named release (both MAC versions tagged with the release name, and statements that say which release printed them) exist only inside one test file. Another test, probably the one covering the report of a firmware library, needs the same builds and descriptor lines. Make these helpers shared test support so that both tests use identical fixtures, without a second copy.

This test file's anonymous namespace holds everything for a release build. `release` puts the name into a version's `field2`. `build` lays the UMAC block at 0x200 with its own format and file string addresses, so the traces show which image decoded a record. The UMAC statement at `kUmacValue`'s address prints "release <name> value %u\n" from "fw/<name>.c", and the LMAC statement at `kLmacDone` prints "release <name> done\n" from "lmac/<name>.c". `announce` makes the matching descriptor line. Copying all of this into a second test would let the two drift apart, so I am moving it into the shared kivsample support as `releaseBuild`, `releaseVersion` and `announce`, declared in its header. The 0x200 offset and the two string addresses become locals of `releaseBuild`.

The local `build` stays as a one-line forward to `releaseBuild`, so its callers here keep working. The old local `announce` goes away, and its callers now resolve to the shared one through `using namespace kivsample`. I still need to check whether anything else in this file calls `release` by name, because that name no longer exists. The behaviour must not change: the existing decoding tests that compare against these strings should pass as they are.